When a file cannot be opened, the tool gives no particular reason. An archive whose magic is in the wrong letter case is not recognised as an archive and falls through to MDB parsing. An archive whose trailing bytes are too short to make a record loses them with no notice. Users should get the real open failure reason, a clear archive refusal for wrongly cased magic, and a non-fatal note of how many trailing bytes were ignored.

Today DetectFileKind treats a file as an archive only when it begins with the archive magic exactly. Anything else goes to the MDB reader, which gives its own reason when the file is not an MDB either. So magic in the wrong case ends with an MDB refusal that misleads the user. LoadedFile also has no place to keep why the open failed, or how many bytes of an archive tail were left over. I'll match the magic in any letter case during detection and let the archive reader refuse the wrong case itself, so the message names the actual problem. That is better than adding one more reason on the MDB side.

I'll add an openError string and an ignoredBytes count (std::size_t, hence <cstddef>) to LoadedFile. Like a bad checksum, an ignored tail is not a refusal, so LoadFile still succeeds and the caller reports it. LoadFile, the archive reader and the output code probably need changes too. Tests should cover wrongly cased magic giving an archive refusal, a tail one byte shorter than a record being counted, a tail of zero bytes, and a missing file filling openError.